Updating a record whose key has changed only in a way the index or the engine does not tell apart still fails. On a case-insensitive unique index, renaming "grace" to "Grace" is refused as a key violation. On an engine with blank-padded keys, adding trailing blanks is refused too, because the duplicate search finds the record being rewritten. A record must never collide with itself on update. A real collision with another record, even in a different letter case, must still be refused.

Today TObjectFile::Update asks GetModifiedUniqueIndices which unique indices changed, comparing old and new key fields with plain FieldsEqual. It then runs CheckForDuplicate, which raises EOdbKeyViolation as soon as the driver's FindExact finds any record. With a case-insensitive index, "grace" to "Grace" counts as changed. The driver then finds the current record under the new key and reports a violation against itself. Padded keys fail the same way even when letter case is handled, because the engine collapses "Grace" and "Grace  " while the fields differ.

I fix this at two levels. First, GetModifiedUniqueIndices compares string keys of an iaCaseInsensitive index without regard to case, so a case-only change leaves the index out and no search is made. I cannot mirror every driver collation there, though, so the duplicate search on update also skips a hit that is the record being rewritten. I identify that record by the driver's stored image of the current record, read before the search. Records of a file with a primary or unique key never share an image, so matching the image means the hit is the record itself. Comparing bookmarks would also work, but the image needs nothing new from the driver. CheckForDuplicate keeps its behaviour for Insert, and position and index are still restored either way.

The fake driver needs a PadKeys mode, and its FindExact has to honour case-insensitive indices. The test should pin down that a case-only rename makes no FindExact call. A padded rename should search ByName once, succeed and store "Grace  ". Renaming the second record to "GRACE" should raise and leave the driver's position unchanged, and no bookmarks should be left open.